The two problem messages in CheckMasks are each built on one very long line, and they break the project's column limit. Several other files have the same kind of drift, including include order and line wrapping. The code should match the project's formatting rules again, so formatter checks pass and later diffs stay clean.

In CheckMasks, each pixel of the lower half of the sheet is read as a mask value, and the matching pixel of the upper half as a picture value, both with the alpha bits stripped. The function records a problem when the mask is neither pure black nor pure white. It also records one when the mask is white but the picture pixel is not zero. Each message is a QStringLiteral followed by a chain of arg calls, all on one line. Those two lines run well past the column limit the formatter uses, probably the same limit applied in the other files being reflowed.

I'm only changing layout. Each arg goes on its own continuation line, which is how the formatter breaks a long member-call chain. The format strings, the argument order and the six-digit zero-padded hex stay exactly as they are, so the messages don't change. No test needs new behaviour. The existing mask checks and a formatter dry run should both still pass.